When a table file in the data folder exists and is a real database but its table does not match what the program expects, the user is not told what is wrong with it. Examples are a field declared as a date where a number belongs, or a field that is missing. Opening such a table should fail with a message that names the file and says exactly what is wrong. Messages for a missing file, a non-database file, or a file holding some other table should also say which case applies.

The test for damaged tables covers three cases: the ExtentLU.DB file removed, the file filled with garbage, and a file holding only an unrelated table. For all three it checks that opening the tExtentLU dataset throws a PevoError whose message contains "ExtentLU.DB" and that the dataset stays closed. It never checks what the message says. It also has no case where the right table is present but its columns are wrong, which is the damage a user is most likely to meet and least able to work out alone.

I want the open to check the table's declared fields against the schema and to phrase each failure in words a user can act on. The test gets a second column, told, holding the wording expected for each case. The file name is still required in every message. The wrong-table case must say it "holds no table ExtentLU". For the new cases, any damage string starting with CREATE is run as SQL against the file, which keeps the data compact. One case declares Score as DATE and adds an extra INTEGER column, so the message has to blame Score's type and not the extra column. Another case leaves out Text and must report "lacks the field Text".

Checking fields on every open probably costs too much. The store will likely remember which files already passed, by file with their device and inode, so that a file replaced on disk is checked again. That caching still needs a look once it exists. In the test, every case uses a new TestHome, so each open is a first check.